Symbol and pattern art is not handled consistently. Making a symbol, or setting a symbol's art, stores only an empty shell of the same type and bounds, so the definition loses the art's contents and text. Setting a pattern's art keeps the user's own handle, so it goes stale if that art is disposed or moved. Both suites should give a resource its own full copy, keep the user's art untouched, refuse a symbol whose art holds its own instance, and dispose the resource's art when the resource is deleted.

Today the symbol suite builds its definition in a local helper, definitionFrom. It calls newArt with the source's type and bounds and marks the result as definition and held. That is not a copy: groups lose their children and text frames lose their text. paSetPattern works differently. It stores the caller's handle directly in r->art, and for a symbol it only marks that art as a definition after a holdsInstanceOf check. sySetSymbolPatternArt has no such check at all. deleteResource disposes held art only for symbols. So a pattern's art stays the user's, and disposing it elsewhere leaves the resource with a stale handle.

I want one place that gives a resource its art: HostDocument::setResourceArt. It takes a real deep copy through a new copyArt, which duplicates the tree and copies text frames the same way arDuplicateArt does now. That duplication logic moves into copyArt and arDuplicateArt calls it. The copy is marked definition and held, any earlier art is disposed, and the method refuses art that is not there or that holds an instance of the symbol. Copying always is better than keeping the user's handle with extra bookkeeping: the user's art can end or move through any call, and adopting it would let a resource dispose art another record owns. deleteResource then disposes the art for every kind, and the symbol-only branch just takes the instances. In syNewSymbolPattern I keep the early kNoArtErr for missing art. The resource is made first, and if setResourceArt fails it is deleted again, so *symbol is written only on success. exExpand also needs a look: once a definition can be gone, a symbol should fail rather than expand into itself.

Tests should pin down several things. A symbol's definition should keep nested children and text. Art that holds an instance of the symbol should be refused through both suites. A pattern's art should survive disposal of the user's original. Setting new art should dispose the old copy, and deleting a pattern should dispose its own art.